The end-to-end tests for the mascot on GNOME run it only on headless mutter: Debian 12's mutter 43 and, when a Debian 13 root is given, mutter 48. Neither has a panel, and neither runs GNOME Shell, so nothing covers a real Debian 12 GNOME Shell session. That is where users actually run the program, and where the snow extension is meant to restore the snow on mutter 43. The same tests should also run under Debian 12's GNOME Shell, once with the extension and once without. They should check that the snow shows with the extension, that only the rabbits show without it, and that clicks still pass through.

Today the fixture is parameterised by a `Generation` enum with two values. Debian12 starts `Mutter` with no root, and Debian13 starts it from `TIVOREL_TRIXIE_ROOT`, or skips if that is unset. `snows()` is true only for Debian13, and on Debian12 the program must print `kNoSnowOnMutter43` and nothing else. The native windows that log pointer events are accepted as maximized only when they report exactly `kWidth kHeight`. The sky sample for the snow check starts at y 0. Both assumptions hold only because headless mutter has no panel.

What I want is a GNOME Shell 43 session in two forms: with tivorel's extension enabled, where snow must show, and without it, where the mutter 43 message and rabbits-only behaviour apply. Two values of one "generation" no longer describe this. I'll replace the enum with a `Session` enum of four values, Mutter43, Mutter48, Shell43 and Shell43WithoutExtension. A single `sessionName` will serve both the gtest parameter names and the screenshot file suffixes, so the two can't drift apart. The screenshot names change as a result: they used lowercase "mutter43"/"mutter48" and will now use the session name. `snows()` becomes true for Mutter48 and Shell43. The header comment should say that on mutter 43 only the rabbits show unless the extension runs.

The cheapest way to bring up the shell is a compositor type that reuses `Mutter`'s screen grabbing, pointer control and environment handling. So `Mutter` stops being final, gains a protected constructor and a `startSession` helper, and a `GnomeShell` subclass takes a flag for whether the extension is enabled. The fixture keeps holding a `std::unique_ptr<Mutter>` and decides which one to make in `SetUp`. The shell needs a system bus of its own in a mount namespace, so those cases skip unless `geteuid()` is 0. That check is why `<unistd.h>` is needed. The trixie-root skip stays specific to Mutter48. I'll pull the program launch out into `startProgram()` so that setup reads as choosing a compositor and then starting the program.

The panel is the main edge case. GNOME Shell's top panel takes space from a maximized window, so exact equality with the full output size would never match. I'll parse "shown W H" or "size W H" with `sscanf`. I'll require the width to equal `kWidth` and the height to fall between `kHeight - 40` and `kHeight`, which accepts both panel-less mutter and the shell without guessing the panel's exact height. The sky rectangle for the snow check moves down to start at y 40, so the panel's pixels don't dilute the green share. The mascot's home at the bottom-right corner is unaffected by a top panel, so `kHome` and the corner checks stay as they are.

The other parts need care too. `findXEnv` is virtual, probably because the shell announces its XWayland display differently from bare mutter. The `GnomeShell` implementation, its own way of enabling the extension, and any build wiring for the new header still need doing and a look at their details.

The tests should pin down three things. On Shell43, the snow appears in the sky below the panel, no errors are printed, and clicks on snow points still reach the native windows before and after the mascot. On Shell43WithoutExtension, the exact `kNoSnowOnMutter43` line appears and no snow shows. The existing corner, stacking and dragging expectations should hold across all four sessions unchanged.